On laptops and smaller displays (for example 1280×800), the app opens at its fixed default size of 1360×840, which runs off the screen's usable area. It should open at the default size when that fits, and otherwise shrink to the screen's free area.

Today main sets up the shared singletons and language before the QML engine loads, and the window always opens at the default 1360×840. Nothing tells the QML side how big the screen actually is. The tests describe the fix. A shared object takes the available size, and the window sizes itself from it. Each dimension is capped at the free area independently: 1280×1024 gives 1280×840, and 1600×768 gives 1360×768. An empty or zero size falls back to the default. So in main, right after ScreenTable::shared(), I take QGuiApplication::primaryScreen() and pass its availableGeometry().size() to WindowSize::shared()->setAvailable. I use availableGeometry rather than geometry so that taskbars and docks are left out. I guard against a null primary screen, which can happen in headless runs.

This has to happen before the engine loads Main.qml, because the initial size is probably bound once at load time. The minimum width also moves to 1118 so that the live screen's columns fit. The QML side still needs checking so that it reads the shared size and minimum. Tests should pin down the initial-size rule for each row and confirm that a window loaded with a small available size opens at exactly that size. The minimum-size expectation in the existing root view test also changes.